Exporting action-potential waveforms from the spike menu writes the file somewhere tied to shell state rather than a single agreed results location, and the user is never told where it went. The export should land in the loaded recording's folder, and the window should report the full path that was written.

Right now WindowSpikeHost::ExportAPs passes std::filesystem::path(shell.DataFileFolder) to ExportAPWaveforms and says nothing afterwards. Elsewhere in the project, exports are moving to one results folder. That folder belongs to the loaded recording and is set on every open, and each command reports the files it wrote. The AP export should do the same. So I swap in ResultsFolder() for the folder and keep the recording name, sweep and count unchanged. Then I wrap the call in a WriteLog and hand it to ShowWrittenFiles with the label "Export", passing the window w_ as the ShellView. That gives the same "Export written to <path>" message that the zoom commands produce. I need to include shell/zoom_commands.h for ShowWrittenFiles.

It is better to use the log than to build the path by hand. The log records the absolute path of whatever the writer actually produced through its atomic write, so the message can't drift from the real file name (".APS" beside the recording). If the export writes nothing, no message appears. A test should check that the file ends up beside the recording whatever the current directory is, and that its full path is reported.